The admittance matrix leaves out two kinds of shunt that the PSS/E raw data carries. The first is the initial susceptance BINIT of switched shunts. The second is the line end shunts of a branch: GI/BI at the from end and GJ/BJ at the to end. A case that has either kind gives a Y matrix that is wrong on the diagonal, so the power flow converges to the wrong voltages.

Both should be counted. Switched shunts are Mvar at 1 pu, like BL. End shunts are per unit and sit at their own buses. They count only for branches in service, and a tap must not scale them.

Today MakeGB fills each diagonal entry of Y only from the bus record, as Complex(GL/PBase, BL/PBase). It then loops over the branches that are in service. For each one it adds the tap-scaled (y + jb)/|t_c|^2 at the from bus and y + jb at the to bus, plus the two off-diagonal entries. Switched shunts at the bus are never consulted. The GI, BI, GJ and BJ fields of a branch are parsed but ignored. So any case with switched shunts, or with line end shunts, gets a matrix that is wrong on the diagonal.

For switched shunts, each Bus already holds ShuntPtrs. I sum BINIT over every shunt at the bus, add the sum to BL, and divide the complex total by PBase once. BINIT is in Mvar at 1 pu, just as BL is, so it gets the same scaling. It is susceptance only, so G does not change. I sum rather than take one value because a bus can hold several switched shunts, and their signs can differ. MakeGB reads BINIT each time it forms the matrix. A BINIT edited in the record should therefore show up once the matrices are rebuilt, for example through ResetBranches.

For end shunts, I add Complex(GI, BI) to Y[f][f] and Complex(GJ, BJ) to Y[t][t], with no division by PBase, since they are already per unit. I place them outside the tap scaling. They sit at the buses themselves, not behind the ideal transformer, so dividing them by |t_c|^2 the way jb is divided would be wrong. They go inside the existing loop after the Status check, so a branch out of service brings none of its end shunts. The off-diagonal entries do not change. Whether GI/BI belong to the record's from end or its metered end needs care. A minus sign on a bus number marks the metered end. The shunt must stay with the end the record names, and that depends on how the reader builds f and t, so the parsing still needs a look.

UpdateGB rewrites only the off-diagonal entries of the phase shifters. The diagonal entries keep what MakeGB put there, including the new shunts. I'll say so in its comment, and expand the MakeGB comment to give the new two-port form with y_i and y_j. The test helper BranchLine needs a way to write the four end-shunt fields in place of the zeros it writes now.

The tests should pin down the following. End shunts appear on the diagonal unscaled for a line, a transformer and a shifter, while the off-diagonal entries stay -y/conj(t) and -y/t. A reversed, metered record keeps each shunt at its own end. An out-of-service branch contributes nothing, end shunts included. Several switched shunts sum, on a base other than 100, so the Mvar scaling is really checked. A changed BINIT takes effect after ResetBranches.